A French programme that says "Un mardi par mois, à 19h30" above a list of dated Tuesdays should give each of those Tuesdays 19:30. Today the time is not carried to them, even though a plural "Tuesdays" line already works this way. Other days in the list, such as a Thursday visit, should stay untimed, and the time should hold for every later Tuesday, however far down it comes.

`weeklyDay` only recognises a weekday written in the plural: a word longer than four letters ending in "s" whose stem is a full weekday name. "un mardi par mois" is singular, so it never counts as weekly. There is a second block as well. `Assembler::line` only sets `m_pending` when `facts.dates` is empty. A singular "mardi" probably shows up there as a date mention, so this line is refused even once it is known to be weekly. I keep the plural rule and add a narrow second pattern: a full weekday name with the word "un" just before it and "par" just after. The `k > 0` guard protects the look back. `line.at(k + 1)` probably gives null past the end, and `isWordIn` probably treats that as no match; I should confirm both. In `line` I let a weekly day pass even when the line carries dates. Only French is covered; other languages can be added later.

The pending times also have to last. In `datedLine`, a weekly pending now applies only when `onWeekday` matches, not whenever the line is within `kReach`. It also is not reset after use, so a later Tuesday still picks it up. The test should read a programme with Tuesday, then a Thursday visit, then a distant Tuesday. The first draft and the 2026-04-14 draft should get 19:30, and the Thursday draft should get no time.